When combinations are inserted, removed or reordered in the frame's table, the RC check loses track of what the user set. A combination keeps its check type only if it stays in the same slot with the same number. Its allowables, material values and switches at each point stay with the slot, not the combination, so they can end up on a different combination. Each combination should keep its check type and per-point settings by its number wherever it moves. New combinations should start from their name's defaults, and settings of removed combinations should go.

Today BuildCheckCases walks the new combination list slot by slot. It keeps a check type only when q is within the old count and the old case in that same slot had the same comboNo. Otherwise it takes the type from the name through RcCheckTypeFromName. Inserting one combination in front shifts every number by a slot, so every user-set type is lost. The per-case entries at each point (fck, sca, vyCK, sgCK and the rest) are indexed by check case slot and nothing moves them. After an insert or reorder, combination 20's allowables sit under whatever combination now occupies 20's old slot.

The cause is matching by position where the identity is the combination number. I want a mapping from each new slot to the old slot holding the same number, or 0 when none did. BuildCheckCases should copy the old cases first, rebuild, and return that mapping. A kept point can then move its case entries under their new slots and clear the entries of new cases, so they get their type's defaults as fresh entries do now. I considered simply searching for the number inside the existing keep test. But that would only fix the check type, and the point entries need the same mapping. Computing it once and passing it on keeps the two consistent.

There are edge cases. Numbers can repeat in a table, so each old slot may be taken only once and a repeated number finds the next unused holder. The same index is tried first, so an unchanged table maps onto itself. In that case MoveCaseEntries can return early without touching anything. Counts on both sides go through CheckedCount against kRcMaxCheckCases. I also clear old slots beyond the new count, so a shrunken table leaves nothing behind. A kept checkType outside 1 to 3 falls back to the name, as before. A renumbered combination counts as new: 20 becoming 25 does not carry 20's settings. If 20 returns later, it is new again, because its old settings went when it disappeared.

The comment on BuildRcCheckData in the header has to say this. Check cases are matched by combination number, points by position, and members by member number. Entries of removed combinations go. The code that calls the point-level move for each kept point still needs a look, to be sure every kept point gets it.

The test has to pin this down over a sequence of edits, not a single one. I'll add SetCombinations, which rewrites the model's combinations to given numbers named "C<no>". These names give check type 1 by name. The helper also fills each combination's result block so that member 1's M equals the number. That way I can assert that a case's forces came from its own combination, not its slot. MarkCase stands in for the user. It sets a check type of 2 + no % 2 so odd and even numbers differ, and sets fck, sca, vyCK and sgCK at point 2.

The steps are: insert 5 before 10, 20 and 30; remove it; reverse the order; renumber 20 to 25; bring 20 back in front; then drop to just 25. After each rebuild I check the count, each case's comboNo and name, and that bend.m equals the number. A combination marked before must still show its marks. A new one must show type 1 with fck 40, sca 8, sgCK 1 and vyCK 0, and then gets marked itself. After each step the marked set shrinks to the current numbers, so a removed combination's settings are not expected to come back.